Tests need a way to write a whole file to an arbitrary path through the platform Env and learn whether the write succeeded. Today the only helper writes into a temp folder and silently ignores open, short-write and close failures, so a broken setup goes unnoticed.

Today TempFolder::WriteFile opens the path with kCreateAlways, writes the bytes, closes the file and returns the path. It ignores every result except OpenFile's. If OpenFile fails it returns early, and a failing Write, a short write or a failing Close all pass unnoticed. It also only works inside the temp folder. A test that writes somewhere else, or needs to know the write landed, has to repeat this open/write/close sequence by hand. ReadWholeFile already exists as a free function taking an Env and a path, so I want a matching free WriteWholeFile that takes a raw pointer and size.

WriteWholeFile returns false when the open fails. Otherwise it counts the write as good only when Write returns 0 and written equals size. It always calls Close and requires that to return 0 as well, so the handle is released even after a failed write. The size is cast to uint32_t, as the old code did. TempFolder::WriteFile then delegates to the new function and keeps returning the path, leaving its callers unchanged. The new function needs a declaration in the header next to ReadWholeFile. A test should check a round trip through ReadWholeFile, and that writing into a missing folder returns false.